When a replacement meets an empty search pattern, the only sign today is a side-channel message, so callers and tests cannot tell cheaply whether a replacement succeeded. The replace result should carry that status together with the text, so callers can check or count failures directly.

At present core::ReplaceString hands back a bare QString, and ReplaceStringWithin hands back an optional of one. An empty pattern is reported only through a message, which is why the RewriteEngine test has to hook a MessageRecorder and compare message counts before and after each replace step. That is fragile, and prepareText cannot easily expose how many empty patterns it met. I am making ReplaceString return a result (core::Replaced) with a text and a status, and ReplaceStringWithin an optional of one, so a caller checks status.ok() itself. This is better than adding an out-parameter, and better than a second query call that would run the matching again.

Every caller then needs .text: this benchmark, the dictionary load and save code, and the fuzzers. The engine test and the preparation fuzzer should count non-ok statuses and compare them with engine.emptyPatterns() and result.emptyPatterns. The engine's collapse step is not counted. Whether a message is still emitted needs a look.